Previewing a cloud file makes the listener wait for the whole download before anything plays. For a long recording on a slow link, that is many seconds of silence. The file reader only handles files that are already complete. It should be able to open a file that is still arriving and read it as the bytes come in, off the main thread. That read should give exactly what a complete file would give. A read stuck waiting for bytes must end promptly when the transfer is closed or the caller interrupts it, so that stopping a preview never hangs.

Today the reader opens a path and hands it to FFmpeg's own file I/O. At end of data, a file that has arrived only in part looks truncated. For a preview to start early, the reader has to treat "not here yet" differently from "ended". The natural owner of that knowledge is a growing-file object that the downloader updates. It records how many bytes have landed, the expected total size, and whether the transfer finished or was closed. Reads on a worker thread can block on it until their bytes exist. Reads on the main thread never wait, so the UI is not frozen.

I could poll the file size, or let FFmpeg retry on EOF. Polling cannot tell a stall from a cut-off, and it cannot be woken when the preview is torn down. A custom AVIO context over a file descriptor gives me one place to wait. That is the reader's read and seek callbacks, which block on the growing file's extent. The same place can watch an interrupt flag and the growing file's closed state. The reader change itself lives in the reader's implementation, and the preview code registers the file and closes it before cancelling the task. This file only needs tests that pin the behaviour down.

The first test checks correctness and latency together. I write a 10-second stereo sine as WAV and as MP3. I feed the first tenth into a growing file with a known expected size. Then I start a reader on a std::async thread while the rest is fed in 16 KB pieces, with a short sleep between pieces, and finish the file. At open time I record how much had arrived. It should be under half the size, which proves the open waited only for the header and the start of the data, not for everything. For WAV, the samples must equal a read of the whole file exactly. For MP3, the decoder trims the encoder delay itself, and a streamed compressed file's length is only an estimate. So I allow the frame count to differ by up to 1152, about one packet, and require the first second to match within 1e-4.

I call RunLoop::main() on the test thread first so that thread is registered as main. The reading thread is then clearly not main, and its reads are allowed to block.

The second test covers the two ways a blocked read must end. I give a 4-second WAV its expected size but feed only its first 100000 bytes. A reader on another thread asks for a full second of frames. That read must still be waiting after 300 ms. Then the test either closes the growing file or sets the atomic interrupt flag passed through setInterruptFlag. In both cases the read must return within 2 seconds, and it must report failure rather than a short success. A short read there would look like a clean end of file, and the preview would "finish" instead of failing.

Edge cases worth keeping in mind are appending to a file that exists but is empty, and removing the leftover file between loop iterations. The feed helper writes with app mode and flushes before announcing each extent, so the announced size never runs ahead of the bytes on disk.